File names that contain control characters, such as a newline, a carriage return or an escape sequence, show up raw today wherever the window names a file. That happens in the save failure message, the status bar text and the prompt asking to save changes. A raw name like that can break a message across lines or act on a terminal. Such names should appear escaped, in the same form the command-line report already uses, so the text stays on one line and readable.

Today the document code drops the file path straight into its messages. A name containing "\n" splits the "Cannot save the report to ..." box in two. The status panel and the "Save changes to ... ?" prompt carry the raw path the same way. The engine and the report output probably already have an escaping routine, since the faults tests expect names like "line\\nfeed\\r\\x1B[2J" in both the window's report and lumatra-report's output. So I want the document paths to go through that same routine rather than a second, local one. Then a name reads the same in the window as in the report. In that form a newline becomes \n, a carriage return \r and ESC \x1B, a backslash that would start an escape is doubled, and non-ASCII bytes that could mislead, like U+202E, are shown in hex.

Only the displayed text changes. The file itself must still be written under its real name, and the save prompt's text must be built from the escaped form too. I'll need to find each place in the document code that names the path and escape it there. The faults tests cover the comparison side and the engine's "Cannot open file 2" message, so I still need to confirm those call sites use the same routine.

The test should pin down three things. First, a failing save to a directory named "gone\n" shows the escaped path, followed by the real ":\n" separator. Second, saving to "odd\r\n\x1B[2J.txt" writes the contents and sets the status to the escaped name, then "* " plus that name once the text is edited. Third, closing asks exactly once, using the escaped name.